Games need a way to set how long a network connect waits for its peer. Today the [Linux] section of options.ini can set HTTP limits but not this one. A NetworkConnectTimeout option is wanted, in milliseconds, read the same way as the HTTP timeouts.

ReadLinuxOptions already reads HttpMaxResponseBytes, HttpTimeout and HttpConnectTimeout through the local `limit` helper. Each value starts at the current setting, and the two timeouts are clamped to INT32_MAX before they are stored in g_HttpSettings. The network socket layer has its own g_NetworkSettings.connectTimeoutMs, but nothing in the options file sets it, so its built-in default always applies. I will follow the HTTP pattern: seed an int64_t from the current value, pass it to `limit` under "NetworkConnectTimeout", and store it back clamped to INT32_MAX. Reusing `limit` means an invalid entry keeps the existing value, the way HttpConnectTimeout=-3 does, and I don't need separate parsing rules.

This file needs the Network_Socket header. The start test's options.ini gets NetworkConnectTimeout=1500, and the test checks that g_NetworkSettings.connectTimeoutMs becomes 1500. It then resets g_NetworkSettings so later tests start from defaults. Async event dispatch also widens to cover 67 to 69, which is probably the network event this timeout serves.